The test team server's /appcast.xml only ever points its update item at an HTML page, and the enclosure is typed as text/html with a length of 0. That means the client's update flow can never be exercised end to end against a real package. I want a way to start the server with a client .deb so that the feed offers that file and the server hands it out for download. This lets the update path be tested with an actual package.

Today main parses the feed options, --feed-version (checked against a version regex) and --feed-build, into ServerOptions. The appcast item's link and enclosure both point at a page, with type text/html and length 0. Nothing serves a binary. I'll add a --feed-package PATH option. It is read once at startup into two new fields: the file name, and the bytes as a QByteArray. Then the appcast can advertise the package's size, and a route can serve it straight from memory. The route is /download/<name>, registered only when a package is set, and the appcast link and enclosure switch to publicUrl plus that path. Reading up front means a bad path fails immediately through die(), not on the first request. I also prefer registering the exact name as a route over a wildcard handler that would have to parse the request path.

The file name becomes part of a URL path and of a Content-Disposition header, so I check it against a strict regex. It must start with an alphanumeric, then use only alphanumerics and ._+~-, stay within a bounded length, and end in .deb. I also cap the size at 512 MiB, because the file is held in memory. An open failure and an oversized file both get the same "cannot read" message. Tests should pin down several things. Rejecting a bad name or unreadable path should kill the server. With a package, the enclosure should carry the package's byte length and the Debian MIME type, and /download/<name> should return the exact bytes. Without a package, the feed should keep its old page link.